The stacked overlapped conversion spends part of its pixel pass taking page faults as the cluster builder's record storage is first touched. Those pages should be faulted in ahead of the pass on another thread, so large pictures convert faster without changing output.

Right now convert_stacked_overlapped prepares a ClusterBuilder and spins on builder.step() until it reports done. The builder reserves its node storage up front, capped at RESERVED_CLUSTERS, and pages are only taken when the pass first writes them. On big inputs that puts a fault on the critical path every time the pass crosses into a fresh page. The builder now exposes record_storage(): the reserved range plus an atomic count of bytes written so far, which becomes RECORDS_SETTLED when the pass stops writing there. I want a helper object (RecordPrefaulter, in its own header) that touches pages just ahead of that counter and stops once it reads RECORDS_SETTLED.

I scope it in a block around the step loop so its destructor joins before the result is taken. The tracing thread and the prefaulter both run alongside the loop. Scoping also covers the case where the pass outgrows the storage, since the destructor still ends the thread. A test should check that output is unchanged with the prefaulter running. It should also check that the thread finishes even when the pass ends early or the picture is tiny.